The office-backed end-to-end test is currently an empty placeholder. It defines a bare QObject with no test slots, so it passes without checking anything. We need a real test of validating an actual Word document from the main window through the office backend. It should confirm that the run completes and that progress is reported step by step. It should also confirm that the window returns to its idle state and that a report copy is written next to the chosen file. Builds without the office backend should skip the test cleanly rather than fail.

Right now this test file is an empty shell: a class T with Q_OBJECT and no slots, wired to QTEST_MAIN. It compiles and reports success while exercising nothing. The other window tests probably run against scripted word processors. So nothing currently proves that the real office path works when a user picks a document and presses the validate button (control "1006").

I want one slot, validateARealDocument. It should be compiled only when PRODEX_HAVE_OFFICE is defined and otherwise QSKIP with a message naming PRODEX_WITH_OFFICE=OFF. To avoid depending on a checked-in binary fixture, I create the document at runtime. I take the in-memory test::sampleProposal for the English form and write it into a QTemporaryDir through makeOfficeProcessor's writeModelDocument. The file name contains a space, to exercise path handling. If the office cannot write here, I skip with its reason rather than fail, because a missing or broken office install is an environment problem, not a product bug. I build the native path with QFile::encodeName so that non-ASCII temp paths survive.

Then I construct MainWindow with a factory for makeOfficeWordProcessor and ScriptedDialogs answering that path. I click 1006 and let a ModalDriver press OK on the resulting dialogs, with a 120000 ms budget since a real office is slow. Listening to progressStepped lets me record every step value and the panel text at that moment.

The test should pin down several things. The driver must not time out, and exactly one modal must appear, of kind "message". There must be at least 20 steps, and I include the dialog texts in the failure message to make diagnosis easier. Each step must equal qMin(10 * (i + 1), 900), so progress climbs in tens and caps at 900. During the run the panel must show the chosen path. Afterwards the bar is back to 0 and the panel shows withLineFeeds(instructionText(0)). No override cursor may be left behind.

Finally, exactly one copy matching *_error.doc, *_warns.doc or *_ready.doc must sit beside the source. I don't hardcode which one, since the sample's verdict depends on the checks. If the copy is not the ready one, the message must name it so the user can find the report. The main window test's expected instruction prefix also gains a tab, so instructionText probably changes elsewhere. Comparing against instructionText(0) here keeps this test independent of that wording.